Columns of Python objects whose cells are all numbers or true/false values (Fractions, complex numbers, numpy numbers, True/False, or types registered as numbers) are reported as plain object columns. Nothing tells them apart from columns that hold text or other arbitrary objects. That is less than we know, and less than the features built on column types need: such columns should still count as columns of objects, but their type should also record that every present cell is a number or a true/false value. The answer should be remembered for a frame's column like the kind already is, so the cells are still read only once.

Today `object_cells_kind` walks the cells of an object column once and returns a single `ValueKind`. It skips missing cells, notes Decimals and floats, and accepts ints and numpy integers. Anything else ends the walk, and the column keeps the kind its dtype gave it. A bool counts as "anything else" and stops the walk at once. So a column of Fractions, a column of complex numbers, and a column of strings all come back alike, as objects, and `ColumnType` cannot tell them apart. The kept-kinds store in `quivera._kinds` only remembers that one kind for each buffer key.

What I want is a second fact next to the kind. The kind itself should not change for these columns: a column mixing ints and Fractions is still not a whole-number column, and I must not pretend it is. So I am adding a flag, `numbers_or_truths`, to `ColumnType`, and having the cell pass return a small pair, `ObjectCells`, carrying the kind and the flag. The other idea the code suggests is a new `ValueKind` value. I reject it because code all over the project switches on the kind, and every one of those places would have to learn about the new value. A flag next to the kind leaves them alone.

Inside the walk, a cell that is not Decimal, integer or float is now checked against a wider set. That set is bools, complex numbers, `fractions.Fraction`, `numpy.number`, `numpy.bool_`, and finally `isinstance(cell, numbers.Number)`, which catches registered types. That last call can fail, so an error from `PyObject_IsInstance` has to be raised, not read as "no". A matching cell sets `others` and lets the walk go on, because one later string must still clear the flag. The integer test has to exclude bools now, since they no longer stop the walk early and `PyLong_Check` accepts them. The results work out like this. A column with no present cells, or with any cell outside the set, gives the dtype's kind with the flag false. A column where such others were seen gives the dtype's kind with the flag true. Otherwise the column gets decimals, fraction or whole as before. A column of ints with one True therefore stays objects, as before, but now with the flag set.

The store has to carry the flag too. Each entry in `_object_kinds` grows a third element, `known` reads it back into an `ObjectCells`, and `keep` takes the pair in place of a bare kind. The comment describing the store's layout must say so. Entries live only in the running process, so there is no older two-element form to read. Both `type_of` overloads copy the kept cells into the type through one helper, `with_cells`, and the one without a frame copies freshly read cells through it too, so the kind and the flag are set together there.

Other code will read `numbers_or_truths`. For example, the code that names conversions or fills rows taken from another column probably needs a look, to see whether it should offer something for these columns. That work is separate from this change.

Tests should pin down several cases. A Series of Fractions, one of complex numbers, and one mixing ints, floats and bools each read as objects with the flag true. Adding one string clears the flag. An all-missing column keeps the flag false. Plain int, float and Decimal columns keep their kinds with the flag false. A type registered with `numbers.Number` counts. For a frame's column, a second read takes the kind and the flag from the store, and `_object_cell_passes` counts only one pass.